Loading a database file through DbReader::FromFile pulls the data in byte by byte, which is slow for large files. Loading should read the whole file at once, still return an empty reader when the file cannot be opened, and keep whatever bytes actually arrive.

Right now FromFile opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterators. That is correct but slow for big files. Each byte goes through the iterator, and the vector has no size ahead of time, so it grows by repeated reallocation. I want to learn the size first and do a single bulk read into a buffer already sized for it. Opening with ios::ate lets tellg give the size without a separate seek to the end. I then seek back to 0, read, and shrink the vector to gcount. That way a short read keeps only the bytes that really arrived, with no zero padding.

One edge case changes behavior. If tellg gives zero or a negative value, I now return an empty DbReader instead of one built from an empty vector. Whether the default reader and the empty-vector reader behave the same probably needs a look. Tests should check a normal file round-trips byte for byte, a missing file and an empty file give an empty reader, and binary data with embedded zeros and 0xFF bytes survives intact. The iterator header is no longer needed.